Packets are ended by hand: every caller that gets a packet has to remember to call release on it, on every way out of a scope, including when an exception is thrown. Tests and protocol code are full of try/catch blocks that exist only to release, and a missed call leaks the packet along with its pool buffers and counted references. Packet ownership should be automatic, so that a packet is always released exactly once when its owner goes away.

Today the binary Packet exposes release publicly. createOutPacket hands back a raw ZUVI::IPacket*, and the binary protocol's storeRecord and loadRecord wrap packets in a local PacketScope. That class releases the packet in its destructor and, for a borrowed body, first calls dropBorrowedBody so the caller's bytes never go back to the pool. Because the owning type is changing to ZUVI::OwnedPacket, with ZUVI::PacketPtr as the general name, I move release into the protected section, next to the destructor. That way no one can end a packet by hand while an owner still holds it. I also add a PacketPtr alias for OwnedPacket<Packet> so code can keep the concrete type and still reach commitTo, borrowBody and the other binary-only members.

PacketScope no longer needs to release anything. What remains is the borrowed-body step, so I narrow the class to BorrowedBody, which only drops the borrowed body. The friend declaration changes to BorrowedBody as well. Order is the edge case: BorrowedBody has to be built after the PacketPtr so that it is destroyed first and drops the body before the owner releases the packet. The JSON Packet, the protocols' createOutPacket, and the receivers' slots (receiveData and receiveNextPacket) change in the same way. A test should check that loadRecord leaves the caller's bytes untouched and out of the pool, including when load throws, and that a packet whose owner leaves the scope early is still released.